The display bus service test re-checks behaviour that other tests already own. Its opening half drives SetLevel, Step and ApplyPreset and then reads brightness back from the model. That duplicates what the command-line tests do against the running program, so a single change to the model breaks several suites at once. The wanted outcome is a test of this service that covers only what the service adds: bad requests come back as InvalidArgs errors, and window requests reach the shell. The suite should stay focused and not fail for reasons that belong elsewhere.

The fixture adds two simulated displays, a builtin panel at 0.5 and a gamma-only monitor, and keeps both IDs. The single test then calls SetLevel on the monitor by its uuid and expects 30 percent. It calls SetLevel with an empty uuid and expects the panel at 70. After advancing the loop one second, it steps down by one to 69. It applies the sdr preset and expects both displays at 100. Only after that does it check refusals through expectRefused, and then the show, close and quit requests. The first half is asking whether commands move brightness, which is model and command behaviour, not the bus adapter's job. The inline comment already defers refusal semantics to RemoteCommandsTest. The remaining overlap is with the command-line tests, which probably drive the same methods on the running program.

I'm dropping that first half rather than loosening its numbers. Keeping it would still tie this suite to step size, default-display selection and preset values. I'll rename the test so it says what is left: refusals are invalid-argument errors, and window requests go to the shell. The comment moves above the test and points to both owners, CommandLineTest and RemoteCommandsTest. Other suites are being trimmed the same way. The popover test, for example, stops clicking a disabled restore pill and stops reading limitOnBattery straight from the model.

Once the method calls are gone, the panel member and the uuidOf helper have no users, so I'll delete them. The panel itself must still be added to the desktop. It stays the default target, so the set of displays the service sees is unchanged; only the stored ID goes. The monitor member stays because the fixture still assigns it. I need to check whether percent and snapshot still have callers, and keep them if they do.

What the test should still pin down is that SetLevel with an unknown uuid, ApplyPreset with an unknown name, and Step with a bad direction each come back as an ErrorMessage named org.freedesktop.DBus.Error.InvalidArgs. The shows, closes and quits counters should still show the window requests reaching the shell callbacks.